The main window's print, page-setup and help commands do nothing yet. They need to show the system's print and page-setup dialogs and open web addresses in the user's browser. These interactions should go through the program's user-interaction layer, so that tests can play the user instead of real dialogs and browsers.

The interaction interface today covers message boxes, file dialogs, an input box and running a QDialog modally with ShowModal. It has nothing for printing or for handing a web address to the desktop. The commands for printing, page setup and help could call QPrintDialog, QPageSetupDialog and QDesktopServices directly, but then every test would pop up native dialogs or start a browser. So I add two methods that take the program's QPrinter and return IDOK or IDCANCEL, matching the ShowModal convention, plus OpenUrl, which returns whether a handler took the address. The printer holds the choices, so the main window keeps one printer across commands. Only a forward declaration of QPrinter is needed in this header.

Every implementation has to follow. The Qt one parents the dialogs on the main window and parses the URL in strict mode. The silent one cancels and reports that no URL opened. The scripted one records each call and answers the print and page-setup dialogs from a queue; an empty queue cancels. Tests should pin that cancel path, printing to a PDF through a queued answer, and the recorded URL text.